Two vocabulary checks each parse the character files zi*.txt on their own. One checks phrases against the stop list and the words that never head a list. The other checks phrases against the common-word entries for personal names and for a list that starts with an ungraded word. Each has its own copy of the rules: skip empty lines, drop the text after the last comma, and prefix the character to each phrase. These copies can drift apart. Both checks should read the lists one way, report the same "Vocabulary/file:line: " locations, and behave exactly as they do today.

Today `CheckPhraseLists` walks the zi*.txt files itself. For each non-empty line it splits `line.mid(1)` on commas and drops the last piece by looping only while `p + 1 < phrases.size()`. It builds each phrase as `line[0] + phrases[p]`, then formats the location inside each error message. `CheckPhraseSources` in the other file repeats the directory listing, `ReadLines`, the `i += 2` step over odd lines, the empty-line skip, `removeLast`, the prepend, and the same `where` prefix. The two copies already express "no text after the last comma" in different ways. That is the kind of drift I want to stop.

I will pull the parsing into one reader, `ReadPhraseLists`, declared in the header next to `SplitWords`. It returns, for each character, the message prefix and the full phrases with the character already prefixed. Both checks then only iterate. I prefer returning parsed data over a callback, because both callers want the same two pieces and a plain list is easier to reason about and to test. The reader never sees the stop list or the entries, so it stays free of check logic. The header comment has to describe what the struct holds. The comment on `CheckPhraseLists` still describes line pairs, which is fine.

There are a few edge cases. A line holding only the character, or one with no comma, ends up with no phrases after `removeLast`, and I drop such lists outright. That matches the old behaviour: `CheckPhraseLists` would loop zero times. `CheckPhraseSources` only touched `phrases.first()` once a graded phrase had been found, which needs a phrase to exist. Dropping empty lists also guarantees that `phrases.first()` is valid wherever a caller uses it. Since the character is no longer passed along separately, `CheckPhraseSources` has to take it from `list.phrases.first().at(0)`. The "only the first phrase" rule for not-first words keeps its `p > 0` test, with the index switched to `qsizetype` to match `QStringList`.

A test should pin down several things. The last comma-separated piece is never treated as a phrase. Every phrase carries its character. The prefix reads "Vocabulary/zi1.txt:2: " for the second line of zi1.txt. A line with only a character yields no list. The existing stop-list, not-first, name and first-graded messages should come out unchanged on a small fixture directory.